The SHA-1 helper in zvservices calls OpenSSL's libcrypto. When it runs on short-lived pool threads, libcrypto keeps per-thread error state that outlives those threads. I want the helper to keep no per-thread state, so it can run on any worker thread. Its hex output must stay the same.

Today ZVSHA1::sha1 on a QByteArray calls EVP_Digest with EVP_sha1 into an EVP_MAX_MD_SIZE buffer. It returns an empty QString if the call does not return 1, and otherwise hex-encodes the digest as Latin-1. The QString overload just converts to UTF-8 and forwards. The trouble is libcrypto's per-thread error state: calling this from short-lived thread-pool threads leaves that state behind after the threads exit. QCryptographicHash::hash with Sha1 computes the same digest and keeps no per-thread state, so I switch to it rather than trying to manage OpenSSL's thread cleanup myself. Qt is already a dependency here. I'll add a brief comment saying why.

The empty-string failure path goes away, because the Qt call has no failure return. Output should stay lowercase 40-character hex. A test should check known vectors, such as the empty input and "abc". It should also check that the QString and QByteArray overloads agree for non-ASCII text, and ideally hash on pool threads. Whether OpenSSL is still linked for other uses needs a look in the build files.